The report reader is built on Qt's XML stream reader. That reader hands every element name and attribute over as UTF-16, and the reader then converts each value back to UTF-8 for the result structures. Large reports go through this round trip for every service, test, element and requirement. Reading should work on UTF-8 from start to finish, memory use should stay flat whatever the report's size, and the reader should still accept and refuse the same documents. It should still give a clear message with a 1-based line and column when it refuses one.

Today read_report drives a QXmlStreamReader token by token. It tracks which levels it is inside (Run, Service, Test, Element, Requirements) with a stack. It calls skipCurrentElement for anything enter declines. It keeps a seen_run flag to refuse a second document element. Every value it keeps goes through utf8(), which turns a QStringView into a QByteArray and then into a std::string. The result structures want std::string anyway, so the UTF-16 step is pure overhead that repeats for every attribute of every element.

I want a parser that hands out UTF-8 directly, so I am moving to expat. Its start handler receives the name and a null-terminated name/value array as const char*. I can compare names with strcmp and build the std::string fields straight from the values. The pull loop becomes callbacks, so the read state has to carry what the loop held as locals: the parser handle, the report pointer, and an error string for documents that are well-formed XML but are not reports. skipCurrentElement has no expat counterpart. I replace it with a skipped_depth counter. A declined start sets it to 1, nested starts raise it, and ends lower it, and only when it is zero does an end tag pop the level stack.

Feeding uses XML_GetBuffer and XML_ParseBuffer with a fixed chunk size. Bytes from the QIODevice land in expat's own buffer with no intermediate copy, and memory does not grow with the file. A read of 0 marks the last chunk. A negative read reports the device's errorString. A chunk never exceeds the chunk size, so the cast of the qint64 count to int is fine. The parser is freed through a unique_ptr with XML_ParserFree, so every early return cleans up. A failed parser creation or buffer allocation gets an "out of memory" message.

The document element needs care. If the root is not RUN, on_start records message_not_a_report and calls XML_StopParser. XML_ParseBuffer then fails, and read_report has to prefer state.error over expat's own error text. A second RUN never reaches the handler, because expat itself rejects content after the document element. That makes seen_run unnecessary. Empty input and a truncated document both come back as expat's "no element found". Malformed documents are still reported through message_malformed_report with expat's error string and line. Expat's column is 0-based, so I add 1 to keep columns 1-based.

The requirements handling should stay as it is. A REQUIREMENT under REQUIREMENTS still records name, value, verdict and the current service, test and element, and its children are still passed over. says_ok must still count only an explicit STATUS of "OK" as passing, and treat a missing or damaged verdict as a failure. This probably assumes expat is built with char as XML_Char, and that the build links expat. Both need a look in the build setup, which also has to stop relying on the Qt XML reader here if nothing else uses it.

The test's expected messages change to expat's wording and positions. A truncated RUN/SERVICE fails at line 1, column 36. Empty input fails at column 1. A second RUN after a closed one gives "junk after document element" at column 24. The html root must still produce "the document element is <html>, not <RUN>", which shows that state.error wins over the aborted-parse error. The case with a raw ampersand in an attribute stays in the list. It is worth adding a report with nested unknown elements, to confirm that skipping resumes at the right level.